Hash-based operations over a packed object array of texts (such as unique values or grouping) probably treat a None element as whatever text bytes sit in its slot, so None can merge with a real string such as the empty one. None should match only None.

PaddedReader gives hash and equality over fixed-width padded texts by hashing or memcmp-ing the whole `width_ * 4` bytes of a slot. A packed object array holds its texts in such a padded column plus a separate None mark per element, and the reader knows nothing about those marks. A None element's slot still contains bytes, probably NUL padding, so it would hash and compare like an empty text or whatever else is stored there. PaddedTexts is gaining an optional `none` pointer, null by default, so I have the reader keep it and consult it only when it is set. Unmarked inputs then behave exactly as before. The ordering paths stay untouched, because sorted_packed splits the marked elements out before calling sort_texts, and the field's comment says marked elements are never sorted.

With marks present, a marked element hashes to a constant 0. Equality returns early whenever either side is marked and is true only when both mark bytes match. A real text that happens to hash to 0 lands in the same bucket as None, but equality still tells them apart. Callers that need this distinction must build PaddedTexts with `none` set; sorted_packed currently leaves it null, which is fine for sorting, but other users of the reader still need a look. A test should check that None differs from the empty text, that two Nones are equal, and that unmarked texts still compare by content.